Blocks of different colours are told apart by colour alone, and players who have trouble telling colours apart cannot easily read the well. The options screen should offer a "Block Symbols" toggle that puts a shape on every block of a colour. It should be off by default and saved with the other settings.

Today options_declare lays out the control slots, then the "Auto Pause" and "Level Delay" toggles, then the "Edit Colors" button at y 320. The options screen tests assert 14 widgets. I want a new toggle bound to g_block_symbols. Other tests and the react code probably address widgets by their index, so I declare it last. That keeps every earlier index stable. Its position is what places it visually: 40, 304, between "Level Delay" at 288 and "Edit Colors" at 320. This also means the widget count assertion rises to 15.

The test should click inside the toggle's right edge, at 40 + 16·13 − 2, to prove the hit box spans all thirteen letters. It should then check that the flag flips, that the widget shows as pressed, and that "Level Delay" and the colour-editor flag are left alone. A second click near the left edge should turn it back off. Saving, loading, and the symbol drawing are covered by tests elsewhere.